Replacing a record database pair with a freshly built one fails on Windows. The main file and its companion are still held open when they are moved into place, and Windows will not rename an open file. The replacement should complete on Windows too, without giving up the protection the old pair's lock gives on other systems.

Today installPair takes only the target path. It builds and stamps the staged pair through its own connection, hold, and then renames the staged files over the target. Meanwhile the caller, replaceWithStaged, keeps its PairLock on the old pair and releases it only after installPair returns. On POSIX this ordering is what I want, since renaming over open files works and the lock keeps others out. On Windows both hold and the caller's lock keep files open, so every rename fails.

I'll pass the caller's lock into installPair. Under Q_OS_WIN, once the new pair is built, it closes hold and releases old just before the moves. Elsewhere the lock is left alone and stays held. The alternative of having the caller release the lock before calling is worse: it would drop the lock on every platform, including those that don't need it, and hold would still be open. settlePair has the same problem before it moves the staged companion, so on Windows it releases its lock there too. The header comment should say the lock is held through the moves except on Windows. A test should check that the replacement ends with the new pair in place and the staged files gone, which on Windows shows the renames went through.